Running JavaScript through the evaluator keeps the caller and the script host thread busy-spinning for a short while after every step, waiting for the other side. That burns CPU on every evaluation, even when the handoff is not on a hot path. Evaluations should block and wake normally, with no spin-waiting between the two threads.

Right now JavascriptEvaluator uses a file-local constant, handOffSpin, set to 50 microseconds. It uses it in two places. In host(), once m_host has been moved to m_thread, keepAwakeAfterWork(m_host, handOffSpin) keeps the script thread awake after each piece of work. In evalJavascript, run.wait(cancellation.get(), handOffSpin) makes the calling thread spin before it sleeps. The comment says the point was latency: a sleeping thread takes tens of microseconds to wake, while the reply comes back in a few. The cost is CPU spent on both threads for every block. I want to drop the spinning on both sides, not just shorten it, so the constant and its anonymous namespace go away too.

I have to check that run.wait has a form that takes only the cancellation pointer, and that keepAwakeAfterWork and any spin-taking overload of wait don't end up unused elsewhere. A test should show that cancellation still stops a wait, and that results and errors still come through with plain blocking.